The uninstaller removes only one fixed set of leftovers: the system-wide Linux menu and autostart entries, a hard-coded list of Windows shortcut names, one logon task and a few registry values. A per-user Linux installation puts its menu and autostart entries in the user's own XDG folders, so uninstalling leaves them behind. On Linux, the check for a running client looks for "ORV.exe". The uninstaller should remove exactly what the installation made, for the platform and kind of installation in use, and should agree with the installer's own list instead of keeping a second copy.

Today RemovalSequence keeps its own picture of what an installation leaves outside its folder. It has the two registry keys and their values, the two Linux .desktop paths under the configured system root, the desktop and application shortcut names of this and earlier versions, and the task name "OrvVpnStart". It picks Linux or Windows by comparing DataManager's system type with "linux". removeRecordedItems trusts a recorded entry only if isLinuxEntry or isShortcut accepts it. It trusts a registry value only if isKnownRegistryKey accepts the key. That matters because anyone who can write the folder can rewrite the record.

The root problem is that this list lives apart from the installer side. Operating writes the run scripts and desktop entries with its own constants. The installer and the uninstaller can therefore drift apart, and neither knows about the per-user Linux kind of installation. For that kind, the entries belong under XDG_DATA_HOME/applications and XDG_CONFIG_HOME/autostart. Those folders fall back to ~/.local/share and ~/.config when the variable is not an absolute path. The system-root paths miss them. The new InstallFootprint, built by InstallFootprint::current(installFolder), becomes the single list. It carries platform, kind and items, and Operating's shortcut calls move onto it as well. I could extend isLinuxEntry with the XDG folders instead. That would fix per-user removal, but it would leave three copies of the same names to keep in step.

With the footprint in hand, removeKnownItems walks footprint.items(). It skips RunScript items, because those scripts lie inside the install folder and go away with it. It removes everything else through InstallFootprint::remove. The one exception is LogonTask. I hand that to QtConcurrent::run on the global thread pool and only log a failure. Deleting the task goes through an external scheduler and probably should not hold up the rest of the sequence, and a leftover task is not worth reporting among the problems. The proxy cleanup stays Windows-only, gated on footprint.platform(). It now starts the helper with QProcess::startDetached, because I am dropping Operating from this file entirely. For removeRecordedItems, footprint.isEntryFile and footprint.isRegistryKey take over the filtering. An accepted entry is removed as a MenuEntry item with Always as its condition. Anything else is still logged and left alone, as it is now.

The smaller pieces follow from dropping Operating. installFolder comes from QCoreApplication::applicationDirPath with forward slashes, so the path comparisons inside the footprint use one separator style. clientRunning asks ProcessTable for "ORV" plus the platform's executable suffix, which stops it from looking for ORV.exe on Linux. The old removeFile helper becomes removeItem, which takes the footprint's error text and adds it to problems. The footprint's own removeFile still treats a missing file as done, but it still removes a dangling symlink.

Edge cases to keep in mind include a record that names a path outside the known entry folders, or a registry key with an empty value name; both must still be ignored. The Obsolete items, meaning old shortcut names and the install flag, must still be removed even though an installation never makes them. A root process uninstalling a per-user install, or the reverse, depends on how current() picks the kind; I still need to check that in InstallFootprint. The old path also removed a recorded logon task named differently from the default, and I still need to check how the footprint covers that.

Tests should pin down a few things. A per-user Linux footprint with XDG_DATA_HOME set, and again with it unset, removes the entry at the resolved folder. A tampered record pointing elsewhere leaves that file in place and logs it. Run scripts are not touched by removeKnownItems. An already-missing entry does not produce a problem line.